The benchmark's cache-dropping step sometimes lets a measured run start while the disk is still busy with work queued by earlier runs, such as discards of freed blocks. Timings then get skewed by leftover background I/O. Each measured run should start only after the disk has settled, whichever way the cache was dropped.

Right now the routine calls sync, then tries to write "3" to /proc/sys/vm/drop_caches. If that write succeeds it returns at once. Only when it fails does it fall back to writing a 768 MiB generated evict.bin, fsyncing it and unlinking it. The early return is the problem. On the fast path nothing waits for the device to drain what previous runs queued, and freed-block discards probably keep running after sync returns. The next timed run then competes with them. So I want a short pause that every path reaches, not just the fallback.

I'll restructure rather than bolt a sleep onto both branches. Dropped becomes true only when Fd is valid and the write returns 1. Fd is closed whenever it was opened. The eviction fallback runs under !Dropped. After that, one ::sleep(1) runs unconditionally, with a comment explaining that the disk first finishes earlier queued discards. The existing early return, presumably when the caller is not privileged, stays as it is. A fixed one-second wait is a heuristic; there is no portable way to query for pending discards. A test can't easily pin timing, so I'd mainly check that both branches fall through to the pause and that Fd is never leaked.